The web server's command line offers no MQTT settings, so it cannot be pointed at a broker the way other front ends presumably can. It should accept the same MQTT options, validate them alongside the rest of the web options, and report mistakes as parse errors.

ParseWebOptions currently builds a QCommandLineParser with the web-specific options: serial, tcp, listen, settings, token file, poll, cert/key, queue, limit, trusted proxy and allowed origin. It then parses the arguments, checks combinations such as --cert needing --key, and copies the filled TWebOptions into *options. Nothing in it knows about MQTT. It looks like MQTT handling is meant to live in a shared helper, MqttOptions, with an Add to register options on a parser and a Read to validate them into a settings struct. Reusing that keeps the option names and checks the same across entry points, so I don't redefine them here.

I register the MQTT options right after the existing addOptions call, so the parse step already knows them. Reading them goes after the cert/key check and before *options is assigned. That way a bad MQTT value returns false with the helper's message in *error, and *options is left untouched. TWebOptions probably needs a new mqtt member for this, which I still need to check. Tests should cover three cases: valid MQTT flags fill o.mqtt, invalid ones fail with an error, and leaving them out changes nothing.